Whether a shape's exported picture includes its characters is decided in two places: once when choosing to export the picture, and again inside the helper that takes it. The two checks can disagree. For auto shapes, the unplaced-text test also runs when the shape has no text, so a shape without text can still be exported as a picture on that basis. Each shape should get one decision about whether any of its text was left unplaced. That decision should both trigger the picture and control whether the characters stay in it, so a drawn shape never loses or duplicates its text.

Today `ExportTextShape` takes an optional `unplacedStays` flag, true by default, and calls `HasUnplacedText` itself to decide between setting `textInPicture` and calling `BlankText`. Its callers also call `HasUnplacedText` to decide whether to export at all. For text boxes, the default applies. For auto shapes, it also applies, with the call made outside any `hasText` check. For placeholders, the caller passes `!level.master` and repeats the master check in its own condition. The same question is answered twice, in forms that only roughly match.

The clearest fault is in the auto-shape branch. There the decision to export is `info.Nodes.empty() || HasUnplacedText(info.TextFrame)`, with no regard to `hasText`. So whether a shape without text gets a picture depends on what `HasUnplacedText` returns for a frame whose text may never have been analyzed. I want that case to be `hasText && HasUnplacedText(...)`. Once the caller computes this value, the helper should not recompute a looser version of it.

So I'll compute `unplaced` once in each caller and pass it in. I'll rename the parameter to `withText` and drop the default, so the helper only acts on what it is told. It still checks `HasTextFrame` and `HasText` before touching the frame. I considered keeping the default and just adding the `hasText` guard. That would leave the text-box path relying on the helper's own `HasUnplacedText` call matching the caller's. A required argument makes every caller state its intent. The cost is that I still need to look for any other callers of `ExportTextShape` in the project and give each one an explicit value.

For placeholders, I'll move the `PlaceholderNeedsPicture` test outside and compute `unplaced` as `!level.master && HasUnplacedText(...)`. A master's prompt text is never counted as unplaced, so a master placeholder with a visible fill or line still has its text blanked. Nothing about masters changes, but the reason now sits in one comment beside the one place that applies it. For a text box whose fill or line makes it a picture while all its text is placed, `withText` is false and the characters are blanked, as before.

Tests should cover four cases. An auto shape with outline nodes and no text should produce no picture. An auto shape with empty `Nodes` and no unplaced text should be exported with its characters blanked. A shape or text box whose layout leaves text unplaced should be exported with `textInPicture` set. A master placeholder with a visible fill and overflowing prompt text should still have its text blanked rather than kept in the picture.